Plain notices from the editor, such as the general message and the refusal shown when a layout name is rejected, come up in a message box with an information icon. They should appear as a plain box with no icon. Warnings and errors should keep their own icons, so the user can tell a simple notice from a real problem at a glance.

Today ShowMessage and TDlgLayoutName::Refuse both call Dialogs().MessageDlg with TMsgDlgType::mtInformation. The Qt-backed TQtDialogs then probably shows that box with QMessageBox's information icon. The fix I want is to pass mtCustom from those two callers. I could instead make TQtDialogs map mtInformation to no icon, which would touch only one place. But that would quietly change what mtInformation means for every other caller, and the type would stop saying what it shows. mtCustom already names "a box with no icon of its own", so the callers should ask for it. I still need to check that TQtDialogs turns mtCustom into QMessageBox::NoIcon and does not fall back to some default icon.

Two tests should pin this down. In the name-dialog test, a refused name should record mtCustom as the type of the last scripted dialog, so the caller side is checked without Qt. On the Qt side, I call the real TQtDialogs::MessageDlg for mtCustom, mtWarning and mtError, using nullptr as the parent and a Japanese message. Because the box is modal, a short-interval QTimer polls QApplication::activeModalWidget. When it finds the QMessageBox, it records the icon and clicks Ok. The test then expects NoIcon, Warning and Critical in turn, and mrOk as the result. SCOPED_TRACE on the type keeps a failure readable.